When a card is deleted in Manage Cards, the music view's location lists still offer it until the next sync. The Default Location list and the add and drop paths let songs go to a card that no longer exists. Deleted cards should no longer be offered, and the user's choice should be kept when it is still there.

Today LocationChoices and LocationForIndex work straight from the header's cardSlots. Only a slot's notSelectable flag keeps it out. The header keeps a deleted card until the next sync, so the card stays in the list. I don't want to rewrite the header, since the sync owns it. Instead I add a filter in ImportLocation that copies the LibraryInfo and marks as not selectable each labelled slot whose cardId has no label in CCardLabels. If no label list is loaded, the slots stay untouched so nothing vanishes by accident. Empty slots are skipped.

Every caller that maps a combo index to a slot has to use the same filtered copy. Otherwise index 1 could point at the deleted card. That covers the combo fill, the registry default, AddSongs, drops and DropLocation. After Manage Cards, the combo refills and keeps the chosen text, falling back to index 0. The test deletes "Red" and checks that the choices become Console and Blue, and that index 1 resolves to B2.